The two crowd drivers in the web test helpers, Attackers and Askers, each carry their own copy of the same machinery: make an epoll set, open the client sockets, start the driving thread, stop and join it, then close the set. The copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want that shared lifecycle written once and used by both. The tests' behaviour has to stay exactly as it is. This is a tidy-up so that later changes to how a crowd starts or stops land in one place.

Right now Attackers::Start and Askers::Start are the same four steps. Each calls epoll_create1 with EPOLL_CLOEXEC into m_epoll, calls Open m_count times, sets m_running, and starts m_thread running Run. Stop is shared too, apart from the middle. Both clear m_running and join the thread if it is joinable. Then each does its own socket cleanup: Attackers checks FIONREAD on every socket in m_sockets before closing it, and Askers simply closes each socket in m_replies. Both finish by closing m_epoll if it is non-negative and resetting it to -1. The members m_epoll, m_running and m_thread are declared the same way in both classes.

My plan is a small base class that owns those three members and offers three steps. The first creates the set, calls an open callable count times, raises the flag and launches the thread with a run callable. The second lowers the flag and joins the thread. The third closes the set. Stop has to be split into those separate steps because each class does its own socket cleanup between the join and the close, and that order matters. The sockets must not be touched while the driver thread may still be using them, and they have to be closed before the set they are registered with. So a single combined Stop in the base would not fit.

I could make Open and Run virtual in the base, but I'd rather pass them in as callables to a template. Both are private non-virtual members today, and virtual dispatch would also raise the question of calling virtuals from a base that has not yet settled its lifetime. With lambdas capturing this, each class keeps its own Open and Run exactly as they are. The count is passed in rather than stored in the base, since m_count is already a const member of each class and is used elsewhere.

I'll use private inheritance because this is an implementation detail, not an interface. Callers should still only see Start, Stop and the counters. The base members are protected, so Run, Open and the rest keep reaching m_epoll and m_running by the same names, and their bodies don't change. I'll delete the three duplicated member declarations from both classes so the base's copies are the ones used.

There are a few edge cases. m_running is written from the calling thread and read in Run on the driver thread, so it stays std::atomic<bool>. JoinThread still checks joinable, so calling Stop without Start, or calling it twice, behaves as it does today. CloseSet still guards on m_epoll being non-negative. Member initialisation order changes a little: the base members are now built before the derived const members. Nothing in the constructors reads them, so that should be harmless, but I still need to look at the constructors to confirm. I also need to check the other classes in the file, such as the large-page client driven by the calling thread, to see whether any of them has the same pattern. That one runs on the caller and has no thread, so it probably stays as it is.

No new behaviour comes with this. The existing tests that use Attackers and Askers are what pin it down. They should pass unchanged, with the same connection counts and the same reply tallies for ok, busy and other. A clean build with no shadowed members is the main thing to check. If I add anything, it would be a quick check that Stop without Start is still harmless.